When the only running copy of the program closes while the disk is full, the user should be told plainly that the disk is full, and the data must stay in the database. Today that exit probably misreads its own leftover registration, which it could not delete, as another copy still working. The user then gets a wrong or missing explanation.

On exit, the last copy sweeps the shared registration: it removes its own row and the dead copies' rows, and it decides from what is left whether it is really the last one. On a full disk, deleting its own row can fail. The leftover row then probably looks like another live copy, so the exit never reaches the message that names the disk (text 916). My fix is in the exit path. A row that failed to delete and belongs to this same copy must count as itself, not as another copy. The write failure must also reach the user as the full-disk notice. I do not want to hide the failure or silence the exit. The database file itself must not be removed or replaced on this path.

The test fills the batches first with arranque::LlenaRemesas(3000), so there is real data. It then fills the disk only after startup, through fallos::DiscoLleno with 64 KB left. I hold that object in an std::optional declared before Ventanas, so it is created late but destroyed after the windows. That keeps the disk full for the whole exit. The test should pin three things: exactly one message box, that box containing text 916, and the database file still present.